A replica's progress file can come out garbled when a reader takes it in pieces while a resync runs. Each read builds fresh text from the current figures, so a read that starts at some offset may splice the head of one report onto the tail of another. Someone reading the file from open to end should get one coherent line.

Today ctl_read hands a progress node to read_progress. That function calls fetch_progress on every call, builds the text with progress_text, and slices it at the asked offset. ctl_open only sets direct_io, because the text is longer than the size the file reports. So a first read of 12 bytes taken at 17 entries, followed by a read at offset 12 after entries_done becomes 1700, stitches two different texts together. The numbers even change length. I want the text made once when the file opens and kept with the open file. ctl_open stores a heap string in fi->fh, read_progress slices that string when it is present, and a new ctl_release frees it. That means it also has to be declared in the header and set in fill_ctl_operations.

If the exchange fails or allocation throws at open, fh stays null. Every read then asks again as before, returning -EIO on failure, so open itself never fails for that reason. ctl_read may get a null fi, and in that case it uses no kept text. The test opens the file at 17 of 90 and reads 12 bytes. It then bumps the count to 1700 and reads the rest. The two pieces must join to exactly "resyncing: 17 of 90 entries copied, 0 bytes\n", and release must return 0.